The crash test's driver still reaches the data table, item manager and list manager through the program-wide global pointers (LockvexTbl, ItemManager, ListManager). Those objects now belong to the running session, and the globals are being retired so that each session owns its own store. Until the driver goes through the session too, it depends on globals that should no longer exist. Change the driver to get these objects from the current session. It must keep the same behaviour and print exactly the same output, so that whatever reads the test's output still works.

Today the driver mixes two styles. Start() already sets RunSession()->Run.Mode.SignedIn, but everything else goes through bare globals. LiveEntries walks the index with LockvexTbl->GetFirstIndexItem and GetNextIndexItem. AddEntry, ChangeEntry, Save and DeleteEntry call ItemManager. Start builds its strings through ListManager. RunCycle prints LockvexTbl->NumRecords(). Explain reads the I/O value, pool status, slot and file name from LockvexTbl. Every one of these has to reach the same object through the session.

The surrounding test support is moving the same way. WindowSession opens the pool through App->ListManager. MakeEntries and Stored become members that use App->ItemManager and App->LockvexTbl.get(), which suggests the session holds these as owning pointers. The window tests now read LVDlgProcs through session_->App, and they read the displayed key from w.Rules().DisplayedItemKey() instead of a global. This driver has no WindowSession. It sets the session up with RunStartSteps(), so RunSession() is the accessor to use here.

I could fetch RunSession() once into a local or a file-level pointer and use that everywhere. I won't. RunCycle calls Start() and Exit() on every cycle, and the exit probably tears the session down and the next start builds a fresh one. A pointer cached across cycles could then dangle or point at the old store. Calling RunSession() at each use is a little repetitive, but it always gets the live session. The calls are cheap next to the file I/O they lead to.

Ordering needs care. In Start, RunStartSteps() has to run before RunSession()->ListManager is touched, and that order stays as it is. Explain is called only after a failed save or delete, so a session exists at that point. Still, it reads the session several times and calls FindIndexItem on it, and it must not do that after anything that might reset the session. The fallback of -2 for a missing index entry stays. LiveEntries keeps passing FullScan to both the first and next calls. The delete still passes UpdatePermission.

Nothing the driver prints may change. The "saving", "saved", "notsaved", "deleting", "deleted", "notdeleted" and "open" lines, and Explain's stderr line with its fields in the same order, are what the reader of the test's output parses. So only the way the objects are reached changes, never the text or the order of the calls. Splitting the long fprintf argument lists across lines differently is fine as long as the format string and the argument order stay the same.

To check it, I'll build the driver with the global pointers gone. Any reference I missed will then fail to compile, which is the most useful guard here. After that, a normal run over several cycles should produce the same sequence of lines as before: the "open" count should match the records left by the previous cycle, and saves and deletes should report success. That shows each cycle reaches the session created for it and not a stale one. It is also worth forcing one failed write to see that Explain prints its full line without crashing.